In the camera role, each recording is named "<start>-<seconds>.avi", and the recording index reads that name to place seeks. Right now the start and length come from the wall clock at the moments the file is opened and closed. They do not come from the pictures the file actually holds. Because of that, the name can claim more or fewer seconds than the file plays, or a start before the first picture, and a seek then lands on the wrong picture. Without a time range set, the name should state the second of the part's first picture and the length its pictures play at the header's rate. Older recordings must still be listed.

Today StopFileLocked builds a Unix name from startUs and endUs. The length is (endUs - startUs) / kMicrosPerSecond, with a floor of 1. Those bounds are wall-clock times: the part's start on the recording's time line and the stop time. A recording that opens, waits 2.5 s for a key picture, and then writes 3.1 s of pictures at 10 fps would claim a start it has no picture for. Its length would follow the wall clock, not the playback. A player that reads the header plays chunks times the header's frame time, so that playback length is what the index should see. When a range is set, the name still comes from the range, as the class comment says, and the other naming style is left alone.

I will count chunks as they are successfully written in FlushPictureLocked, both key and non-key, and reset the count in StartFileLocked. When the first slice of a picture arrives, I record the wall second. When the first chunk of a part is written, I move partStartUs_ to that picture's second. The length is then chunksInFile_ times kMicrosPerSecond / fps_, rounded to the nearest second, and the existing floor of 1 still applies. I use the integer frame time rather than 1/fps so the name matches what the header states, even at a rate such as 15 that does not divide a second. A single predicate, NamedByPicturesLocked, keeps this behaviour limited to Unix names without a range.

Tests should pin down several cases. First, 3.1 s of pictures spread over four wall seconds is named 3. Second, 3.6 s rounds up to 4. Third, 150 pictures at 15 fps gives 10. Fourth, a first key picture at 2.5 s starts the name at second 2. Fifth, a split with a 60 s maximum gives two parts named by their own pictures. Pictures written before any key picture are refused and must not be counted. I also need a test that an older wall-clock-named file stays in the directory and is still listed by the recording index.